The main window's system menu offers Port Setup and Bench, but it gives no way to look at the service history that has been recorded. Users want a "&History..." item there that opens the history in its own window. Like the other tools, it should run modally, so the main window's port stays closed while it is open.

At the moment CWindowTools adds two actions to the main window's system menu, "&Port Setup..." and "&Bench...". Each one triggers a handler that builds its window with the main window as parent and runs it through RunModal. A history viewer fits the same pattern. I will add a third action, m_history, with a HistoryAction() accessor and an OnHistory() handler. The handler constructs a CHistoryDialog and runs it modally, in the same way OnBench does. I considered building the menu item some other way, but keeping it next to the others means that ordering and modality stay consistent. I also need to update the header's comment to list the new item.

The main dialog's menu test has to follow. The list of item texts should now end with "&History...", and the list of window titles should end with "History". After the unknown system commands, the title count rises from 7 to 8.